When a label file has refused label lines, the warning that names each one again gives the wrong shift. It says the n-th refused line in the file moves later presets n entries earlier, whatever its section. In fact a refused line only moves presets of the devices its section names. The warning should give the real shift per device, or say that no preset moves.

Today `refused_label_lines()` is a plain list of line numbers. Both callers that name the lines again loop over it and pass `k + 1` as the shift to `refused_line_warning`, so the shift is just a running count over the whole file. That is only right when every refused line sits in sections naming the same devices. The real rule is per device: the next preset a device gets after the line lands earlier by one entry for each refused line before that preset in sections naming that device. A section that names the device twice counts twice. The shift is 0 when no later line gives the device a preset. A line before any section, or one of only blanks and TABs, names no preset and moves nothing. The shift is only known once the whole file is read, so it has to be filled in after reading, not counted at print time.

I am replacing the vector with records that hold the line number plus a list of device/shift pairs in section order. I am also adding `refused_line_numbers()` for the sync and verify-JSON paths, which only need the numbers, and `forget_refused_lines()`, since the list is now read-only from outside. The warning takes the whole record. It prints one shift when all the section's devices share it, each device's shift when they differ, and "no preset moves" when none moves. It returns a `console_message_t`, probably so the file path goes through the given-text rule for the terminal. The `read_msg::refused_line` wrapper goes away, and `report_refused_lines` and `name_refused_lines` call the warning directly. Tests should pin down these cases:
- two sections with different devices, each with one refused line, both report shift 1;
- a device named twice in a section;
- a refused line with no later preset;
- a blank-only line;
- a line before any section.